When a game ends and its total earns a place in the top ten, a name window opens. That window does not stop play, so more games can end while it is still waiting for a name. At present there is no clear guarantee about what happens then. A later game could open a second window, drop its score, or have its score saved under an earlier player's name. What is wanted is one name window at a time. The windows for games that ended meanwhile should follow in the order those games ended, and each typed name should be saved with its own game's score and level. The top-ten tests should reach the name window by playing a real game to its end, rather than by calling straight into the main window.

Today the `TopTen` fixture puts the level into `PlayAccess::counters(shared).CurrentLevel` and fakes a game's end by calling `main->OfferTopTen(CurrentLevel, total)` directly. Its own comment says that in a real game the sheet leaves the total in PointS and offers it from there. So no test goes through the path a player takes: score a game, see the sheet, close it. A shortcut like that cannot show what I most need to check. The name window leaves the main window usable, so another game can finish while it is open. If the window reads the level or the score from shared state when the player clicks save, a later game's numbers could end up under the earlier name.

I will make the fixture end games the real way. The harness's `finishGame(total, level)` writes an all-skulls grid into the level's file and triggers that level's menu item. It fills enough cells and runs enough clock ticks to reach the total, clicks Solution, and closes the sheet. The fixture keeps `level` as a member and hands it on. I prefer this to keeping `OfferTopTen` as a test entry point. That call skips the order of events in which the bug would show, and it pins a member function that the queueing work will probably want to reshape or hide.

The new test `threeGamesEndWhileOneNameWindowIsOpen` ends games of 1440, 1080 and 600 in turn. The second and third game ends must return the same window as the first, so no second window opens. The test then enters "Ada", "Bob" and "Cy" one after another, checks each time that a window is there and visible, and clicks Command1. At the end `formWin` must be unloaded and no message shown. Ranks 1 to 3 of Pts1.Dat must hold each name, trimmed, with its own score. That pins down both the order of the windows and the pairing of each name with its score.

Several existing cases need the new ordering. Scoring a game writes into the data path, so the "missing directory" cases can no longer point the path elsewhere beforehand. They must call `scoreGame`, then move the path while the sheet is open, then call `closeSheet`. That is actually the more realistic failure. I will drop the "no level played" row, since a played game always has a level. I will also drop the `TimerWasOn` comparison from the list-window test. The test still checks that the clock stops and the main window is disabled, and that internal flag probably should not be pinned here.

The title-bar close test used cell 0 and expected its painted content to be empty. A real game now puts skulls in the first cells, so cell 0 is already drawn. I will use cell 35, the last cell. That cell holds nothing when the total is from -720 to 1380, but it still shows its cross, so "painted is empty" no longer works. I will check instead for the specific overlay picture from `Art::get().overlay(2)`: absent before the close and present after it. That needs the Art header.

Other users of `OfferTopTen` also change. The faults tests, the side-window cases and the shrinking score table test now use `scoreGame`, `closeSheet` or `finishGame` too. `scoreGame` gives back null when a total cannot be reached, for example one that is not a multiple of 5. So every call site has to verify the result and not assume a window came up.